When a menu or toolbar command is chosen with the keyboard, for example Enter on a highlighted menu item, its WM_COMMAND goes to the owner window while that key is still being handled. If the command opens a dialog, the dialog can read the same keystroke and act on it at once. A command chosen by key should run only after its key has been dealt with, as it already does after a mouse click, so that a dialog it opens starts clean.

In CTKPControl::OnExecute, once popups are closed and the control has a non-zero m_nId, the command is sent synchronously to the owner window with SendMessage whenever NotifySite(tkpNotifyExecute) does not take it. After a click that is harmless, because the button-up is already done. When Enter or another key chose the item, though, the handler runs while that key is still in play. A modal dialog opened from it probably sees the Enter through its own message loop and presses its default button straight away.

My plan is to ask the thread's keyboard manager, which means including CTKPKeyboardManager.h and calling GetThreadKeyboardManager()->IsHandlingKey(). If a key is being handled, I post WM_COMMAND so it runs after the key has been dealt with. Otherwise I keep SendMessage, so mouse-driven callers see the same timing as today. Posting in every case would also work, but it would change the ordering for mouse callers for no gain. The rest of OnExecute, such as clearing m_nPressed, still runs straight away in both cases. A posted command arrives after that cleanup, so I need to check that no owner relies on the control's state during the command. Tests should choose an item that opens a dialog by pressing Enter, and check that the dialog is not dismissed by that same key.